When the signed-in account's users cannot be loaded and that account then signs out, everything that was waiting for those users is thrown away: pending uploads, manual and forced syncs, and status checks. A storing run that goes on after the sign-out hands nothing over, so its sessions are never uploaded. What waits should stay with the account it belongs to. It should go ahead once that same account signs in again and its records and users are loaded, and never under another account. The same session handed over twice should wait only once.

Today the device manager keeps its own queue for work that needs the users loaded. That machinery is `waitingForUsers_`, `usersLoading_`, `usersRetries_`, `usersRetryTimer_` and `accountGeneration_`. `onSignOut` bumps the generation, clears the queue and stops the retry timer, so anything a signed-out account was waiting on disappears. The entries have no identity either, so calling `syncSession` twice for one session queues two closures. The store scheduler's gate closes at sign-out, and a run still going after that hands nothing over. The header text confirms this: "hands nothing over".

I want to take the queue, retries and timer out of the manager and put them in a users gate of their own, `ZVUsersGate`, built in `start()` through `makeUsersGate`. Its hooks give it the users accessor and `accountKey()` as the current account. A `ready` predicate requires both `deviceInfoMap_` and a new `recordsRebuilt_` flag. A `loaded` hook calls `unlistOtherUsersSessions`, and it gets the retry delays. Each waiting entry carries an account and a key, so sign-out can keep entries rather than drop them. `onSignOut` then only tells the gate `signedOut()` and clears `recordsRebuilt_`. `onLocalStoreRebuilt` sets the flag and calls `retryUsers()`, so what waited resumes once the same account's records exist. I gate on the rebuild and not on signing in alone because the work has to run against sessions that are listed again.

That raises the stale-object problem. A session captured before sign-out is not the instance the rebuilt records hold, and the rebuilt one has no cloud status. So every resumed piece of work first maps its sessions through `listedSession`. It then goes through a new `afterStatusKnown` step, which calls `checkStatuses` for any session whose status is None or Unavailable before the syncher sees it. That is what a storing run does before it hands a session over. I do this for `uploadSessions` and for the hand-overs; the deferred `checkStatuses` maps its sessions through `listedSession` and then asks their status directly.

Keys prevent duplicates. `waitingKey` is made from the serial plus the session start's ticks, or 0 if it has none. A hand-over gets a "force " or "upload " prefix, an upload gets "sync " plus the serial, and a deferred check gets "check" followed by each session's key. `syncSession` and the stored branch of `forceSyncSession` both become `handOver(accountKey(), serial, session, force)`. For the scheduler, `ZVStoreScheduler` gains a `keepForAccount` hook. When its gate is closed it passes hand-overs to the manager together with the account the run belongs to. The manager then calls `handOver` with that account, using the device's serial or else the session's own, so the gate holds them for that account and nobody else. The header comment, the removal of `ZVAccountUsers` and the `ZVDataLookup` include, and the new `accountUsersProblem()` accessor all move along with this. I still need to check the gate's own implementation of the capped retry delay.

Edge cases: a null session in the keeper hook or in `handOver` is ignored. A run started while nobody was signed in has no account to keep anything for. Another account that signs in and loads its users must not release the first account's entries. The retry loop should stop while signed out, and the problem text should read empty after sign-out.

Tests should cover the following. The account's users fail to load, `syncSession` is called twice and then the account signs out. A late hand-over arrives after sign-out. A different account signs in, its users load, and no upload happens. The original account signs back in, the store lists the sessions again with status None, and its users load. The status check then runs for the newly listed sessions, and each session uploads exactly once. In the scheduler tests, a closed gate should hand each hand-over to the keeper with its owning account and its force flag.